When a batch runs, the main process only reads input, hands puzzles to worker processes and prints results. For short puzzles, and with a single job, that leaves a whole process idle and adds round-trip overhead. The main process should solve puzzles too while they are quick, and with one job it should do all the work itself. The output, messages and exit codes must stay byte-for-byte the same for any number of jobs, and Ctrl+C must still stop the run cleanly.

Today BatchPipeline sends every chunk to worker processes through dispatch and sendTasks. This process reads, queues up to kWindow entries, receives results and prints them in order. I want this process to take chunks too. With one job it always takes them. With more jobs it takes them only while the average task time, meanTaskNanoseconds, stays under a long-task threshold and fewer channels than jobs are open. When tasks run long, this process should stay free to feed the workers and print, so at that point it stops taking chunks and up to jobs workers do the work.

I plan three private helpers. worksHere makes the decision, and it returns false when nothing is queued or when held results have reached the byte cap. workHere decodes each queued task into a member BatchItem called local and runs work on it, stopping at a Ctrl+C. dropQueued advances queuedStart and queuedCount for tasks that have left the queue, whether a worker got them or this process ran them. A tasksTimed counter lets me trust the mean only after a few tasks. To keep the worker loop and this process consistent, the decoding and result reset move out of the worker loop into shared helpers. Workers can also hold several chunks at once so they do not starve while this process is busy with a chunk of its own.

The main test runs every batch command, and generate, with -j 1 and -j 3. It checks that stdout, stderr and the exit code match, using inputs that include an invalid puzzle and a bad line. Interrupt tests should also cover runs where this process is doing the work itself.